The wizard end-to-end tests each carry their own copy of the steps that show the main form, sign in, accept the default domain and stop on the Method page waiting for the network check. The copies have already drifted: one never confirms the wizard actually reached the Method page. I want a single shared way to do this, used by the HVE, configure and done-checks tests alike.

Right now the HVE test class and the configure test class each have a private ToMethodPage, and the done-checks ConfigureRelay inlines the same sequence. Each version clicks btnNext, waits up to 120000 ms for CurrentStep() to reach 1, clicks btnNext again and waits up to 10000 ms for NetChecked(). The configure version also takes a flag to skip the network wait, which its latched-network test needs so it can assert NetChecking() while the check is still in flight. The HVE version folds the step-2 check into its return expression, and the done-checks version skips that check entirely, so a wizard stuck on the domain page would only show up there as a network-check timeout.

I'll move the configure variant, with its optional AWaitForNet defaulting to true, into the shared test helpers header next to WaitUntil, and call it from all three places. That gives every caller the explicit CurrentStep() != 2 guard. The header now touches btnNext through QTest::mouseClick, so it needs QPushButton included; whether it already sees the TfrmMain declaration still needs a look. The existing end-to-end tests, including the latched one that passes false, are what should keep passing unchanged.